After a commit, the page just written only stays in the shared cache if the cache is below capacity. With a full cache the freshly committed page is dropped, and the next transaction must reread it. The committed page should always stay cached, with the oldest unfixed pages giving way instead.

In RunCommit, each written page replaces an unused old copy in FSharedPages. It is then inserted only when ItemCount() is below FCacheCapacity and no entry for that page number exists. So with a full cache the page we just wrote, the one most likely to be touched again, is thrown away, while older and colder pages stay. I want the reverse. I'll insert the written page whenever its number is not already present, which may push the cache over capacity. Then I'll call EvictPages() once after the loop over written pages, so the oldest unfixed pages leave and the count comes back down. I have not yet checked EvictPages itself: whether it treats the new inserts as newest and how it handles pages that are still fixed.

The test should seed four pages and set capacity to 3. It should touch pages 2, 3 and 4 and then commit a change to page 1. With a full cache, page 1 stays cached and page 2, the oldest, is evicted. Pages 3 and 4 remain, and the shared count is at most 3. Without a capacity limit all four stay cached. A reread of page 1 should cause no I/O and return clean data.